The share menu and the delete confirmation for an activity work act on a list position. When the host reloads its list while the menu or the "delete?" alert is open, the user's choice, and the delete itself, can land on a different work. The menu's choice and the delete should always act on the work that was under the user's finger when the menu opened.

Today `share` hands only `index` to the menu's completion. `choose` then calls `workAt(index)` at the moment the user picks an item. The delete alert's answer calls `workAt(alertView.tag())` again when the button is tapped. Both look up the host's current list through `works_`, so a reload in between (new page, pull-to-refresh) can shift positions. Weibo, WeChat or delete then acts on whatever now sits at that slot. The fix is to resolve the work once, when the menu opens, and carry the `shared_ptr<SquareObject>` along. The completion captures `work` and `choose` takes it as a parameter. For the alert, I keep it in a member `deleteWork_`, because the delegate callback only gets the alert back. The tag still holds the index, and only the comment needs to say it was the index when asked.

In the alert callback I ignore alerts other than `deleteAlert_`. I take `deleteWork_` with `std::exchange` so it is cleared on either button, and I return on cancel or a null work. The header comment should say the record is fixed at menu-open time. The comment bar and the controllers move to work pointers in the same way. A test should reload or reorder the list while the menu and then the alert are open, and check that the original work is the one shared or deleted.